Tests that start our programs under a faked clock through the faketime wrapper sometimes fail to start. A killed wrapper leaves a semaphore behind, and a later wrapper with the same process number then fails. The clock should be faked without the wrapper, and the same way across all tests.

Right now `starten` launches `faketime -f @<kZeit> dorvelol`. It finds the wrapper via `QStandardPaths::findExecutable`, and `runExecutable` in the shared test support does the same. When a test kills the process, it kills the wrapper, which leaves its semaphore behind. A later run that happens to get the same process number then cannot start. Other tests already fake the clock from inside the process with `LD_PRELOAD` of libfaketime plus `FAKETIME`, `FAKETIME_DONT_FAKE_MONOTONIC` and `NO_FAKE_STAT`, but each one copies those settings by hand, and the sets differ: some leave out `NO_FAKE_STAT`. So I am moving the four settings into one support helper that fills in a `QProcessEnvironment`.

`starten` then takes the environment by value so it can add the clock settings, and it starts `dorvelol` directly. Signals from the test now reach the program itself rather than a wrapper. Children of the program inherit the preload. Timers keep the real monotonic clock, and file times stay real so fontconfig does not rebuild its cache. The library path is fixed to the x86_64 Debian layout, which is probably acceptable for these tests. Every other caller that sets the variables by hand or uses the wrapper should switch to the helper. The existing tests should show that the faked date still takes effect and that repeated kill-and-restart runs start reliably.